Hardware components in the library cannot be placed from the search box or the component list. When a search hit is a hardware entry, pressing "add" silently does nothing, and the component list does not offer hardware devices at all. The outcome wanted is that picking a hardware entry from either place puts a hardware component on the sheet holding a new instance of the named device, with its pins. It should hang at the pointer for placing, exactly as ordinary components do. During a simulation run nothing should be placed.

Right now SearchAddClick throws away any class entry that starts with "Hardware", and it also returns early while the simulation is running. For everything else it calls PlaceComponent at the middle of the view. It then copies the selection, deletes it and pastes it back from ClipboardStream, so the new part follows the pointer. The list's itemActivated handler calls PlaceComponent directly. A hardware entry is not a registered class name, so it cannot be created that way. The library search is changing so that hardware rows carry "Hardware" plus the device class name. That gives me a string I can split apart again with TBiboSearch::DeviceClassOf.

I'll add one entry point, PlaceLibraryEntry, that both the search add and the list use. When DeviceClassOf returns an empty string, it falls back to PlaceComponent. Otherwise it asks Hooks.CreateHardwareHost for a host that holds the device and places it with PlaceAt at the view middle. It returns nullptr if the hook is missing, if the host cannot be made, or if a simulation is running. To share the centre point I'll move the middle-of-viewport snapping into MiddleOfView. I'd rather not teach ClassRegistry about hardware entries, because a host needs a device made through the hardware subsystem, and that sits behind the hooks.

The copy step has to change as well. A host's pins come from its stored record, so the round trip should go through CopyToClipboard rather than CurrentSheet->CopySelection. Then the re-pasted host gets its pins back, and whatever else CopyToClipboard records about what is copied comes along too. FillComponentList needs to append the LibraryDevices items so they show up in the list. Tests should check these things: a hardware entry places a host with pins at the pointer, an unknown device places nothing, a missing hook places nothing, a running simulation places nothing, and plain class entries still work.